Calling open on a notifier that is already open silently drops the previous listener. The old listener is never told it has been closed, and its socket buffer is lost. Reopening should first close the old listener properly, then start serving the new one.

Today `tIONotifier::open` assigns `buffer_` straight from `nKZKAL250_createKernelSocketBuffer` after the fatal-status check. A second open therefore overwrites the existing buffer. The first listener gets no closing message and keeps waiting, and the old buffer is probably leaked. The simplest fix is to have `open` call `close()` right after the early return on a fatal status. That puts the teardown in one place, rather than copying its message-and-release logic into `open`. I need to confirm that `close()` does nothing, and sends nothing, on a notifier that was never opened. Otherwise every first open would emit a spurious message. If creating the new buffer then fails, the old listener has already been closed. That seems correct to me, because the caller asked to replace it.

The test opens with cookie 1 on port 100, then reopens with cookie 2 on port 200, and then closes. It should find exactly two socket messages. The first goes to port 100 with type 2, which is presumably the close notification, and carries cookie 1. The second goes to port 200 with cookie 2. The status must remain successful throughout.